When one decoder misbehaves during a reading or a synchronization, the window can still end with a green "Synchronization OK". This happens if the line hangs up or goes silent after the write, if the reply comes late, or if the reply does not decode. The failed slot's time box just stays empty and the verdict is judged on the other decoders alone. This is misleading. A failed reading must always give "Synchronization KO" with a red lamp, and the slot must say there was no reply (or a bad one). The decoder's log must record it, and clock procedures must be refused until the ports are reopened. A double-clicked button must count once.

Today the fault tests accept a quiet outcome. When PIT OUT hangs up during the single-decoder write, or stays silent during a reading, they check that its time box is empty and that the window is no longer busy. Nothing looks at the lamp. Judging the round by the readings that did arrive lets two or three agreeing decoders produce a green lamp while a fourth never answered. That is exactly the case an operator most needs to see.

The cause is that the evaluation only knows which slot readings are valid. It cannot tell a slot that was never asked from one that was asked and failed. A reply arriving after the verdict, or a reply to an earlier round's request, could also land in a slot and be taken as this round's answer. The fix is for each round to keep a per-slot status (Ok, NoReply, BadReply, Late, Closed). Any asked slot without a decoded reply then makes the verdict KO, and that slot shows the no-reply or bad-reply text with an empty date box. I prefer this to filling in a guessed value or leaving the box blank, because an empty box looks the same as "not asked". The published round should take its verdict from the decision itself, not from the label text.

To pin this end to end I want a table over four decoders with slot 2 misbehaving:
- A hang-up right after the write: four writes but only three resets and reads, NoReply, KO.
- Silence after the write: four of each, NoReply, KO.
- A 600 ms late reply from a clock 5 s off: KO with the no-reply text. The late value must not sneak in and count.
- An undecodable reply: the bad-reply text, BadReply, KO.
- The sync button pressed twice: one round, one set of four writes, resets and reads, OK. The read must come at least 3000 ms after the last reset, which shows no queued second press came in without restarting the countdown.
- Reset GPS pressed twice: four GPS-reset frames, no round published, and the idle "Synchronization Result" text.

Each row that publishes a round also checks that slot 1's status is Ok. When slot 2 failed, it checks that the round's reason names "Decoder PIT OUT (PITOUT)". For NoReply it checks the log line about no reply to the clock request.

The decoding-error box raises a subtle case. If the user leaves it open, the event loop keeps running: replies arrive and timer steps fire. The lamp shown when the box is finally answered must already be the final verdict, not a transient green. I'll simulate this with a desktop that pumps the loop for 1.5 s inside the box before answering and records the label text at that moment. After the procedure goes idle I also pump a little past the late-reply delay, so late replies and queued presses get their chance to do harm.

For the rows where the line stopped answering (hang-up, silence, late), the decoder should be treated as not ready. Its firmware label turns black. Pressing the sync button or slot 2's set-time button must bring up the refusal box without enabling the timer, and no further writes may go out. The undecodable row should not lock out, since the line did answer.

The two existing tests for the single-decoder hang-up and the silent decoder need their expectations raised. Slot 2 should show the no-reply text and the label should read "Synchronization KO", while the rest of their checks stay as they are. The header comment should describe the new table and say plainly that a failed reading never gives a green lamp. On the application side, the evaluation has to close the round, mark the failed slots and write their log lines. It then feeds the statuses into the decision, which also needs its own unit tests for the KO rule and for stale-reply claiming.